The daemon tick tests have grown repetitive. Some cases re-check behaviour that other suites already pin down, and the loop reads the policy file back before each pass only to compare it with itself afterwards. The tests should be leaner and easier to read, without losing any distinct behaviour they guard. Along with the other test files, they should state each expectation once.

The table-driven test in DaemonTickTest runs a pass for each case and then checks the stored policy. When a case has no `stored` expectation, it compares against `before`, which it reads from policy.json just before the run. That read only confirms that the file did not change. The case's own `policy` string already says what the file should hold, so I can compare against `c.policy` directly and drop `before`. This works only if the harness writes the policy text verbatim into policy.json. I need to confirm that before relying on it, because any reformatting would break every unchanged-policy case.

Two cases look redundant. "steady state" checks that a full policy at 50 % writes nothing when the machine already holds the bfF0/bfD0/bfE0/ACLC values. The limit writes are probably covered by the ApplyLimit tests, and the amber LED already set (ACLC 04) is the starting state in the "magsafe-led disable" control case. "stored limit of 100" checks the "Invalid stored charge limit" error, which I believe is exercised elsewhere. I still need to check that before removing it, so that the message keeps a test. The remaining cases still cover no policy and the adapter thresholds around 3 %. Each case still runs twice, so the check that a repeated pass gives the same error stays in place. The sibling suites are trimmed in the same spirit: duplicate cases go, and overlapping tests are merged.